With a compositing manager, hiding the preview overlay and then showing it again is slow on a large display. Today hiding the translucent overlay repaints it empty. Showing the same grid again then means painting the lines again, handing them over and compositing them, and those tall, thin bands cost more than the compositor simply drawing the whole window. Hiding should leave what the window has already painted in place, yet still show nothing and take no clicks, so that showing the same grid again is cheap. This has to work with compositors that do not redraw a window when only its shape changes.

Hiding leaves the window mapped, because mapping it again has Qt paint and hand over all of it. From there the two renderings part. When not translucent, `hide` calls `reshape`, which sets the mask to a one-pixel region outside the window so the shape is empty; the lines stay painted. When translucent, `reshape` does nothing useful, since what the window paints decides what shows. So `hide` instead calls `gridView_->update` with empty lines, which clears the lines. Showing the grid again must then paint every line from scratch.

I want the translucent window to keep its lines as well. Emptying its shape is the obvious route because the other renderings already do it, but not every compositing manager redraws a window whose shape changes, so the lines might stay on screen. Window opacity is what a compositor acts on. So in `reshape`, for the translucent case, I set the opacity to 1 when `shown_` is true and 0 when it is not, and leave the mask empty there. Every other rendering keeps opacity at 1 and changes only the shape. Only one of the two properties changes for any rendering, so the compositor never redraws the window twice. I set each property only when it differs from its current value, as the mask already is. `hide` then calls `reshape` for every rendering, and the special case goes away. Whether `showGrid` really skips painting when the grid is unchanged still needs a look.

The test should check that the hidden translucent window is still visible to Qt but has opacity 0 and ignores input. After `showGrid` it should have opacity 1 and the line's colour present again. The existing fallback, where the compositor leaves and the overlay is taken off, should keep passing.